After teams are generated for a round, only the team scores are recalculated, and not at all in one-ball rounds. The round's other figures can stay stale. The round's figures should follow its new teams in every kind of round, so that they are correct after regeneration.

Today GenerateTeams writes the new Team numbers for each golfer. Then, unless the round is one-ball, it calls CalcTeamScores once for each team with members, using the round's teamScoringMethod. One-ball rounds get no recalculation at all. Even in other rounds, only the team totals are refreshed, yet every team's membership has just changed. I want the round worked out as a whole instead. The scoring cards code offers WorkOutRound, which takes a TournamentContext and the round's number. I build the context from Context() with CurrentTournament set to round.tournament, and pass the numbers of all teams as the moved ones. That includes teams now without members, since their old figures also need to change. Deciding how one-ball rounds are scored then stays in one place and is not repeated here.

The call has to run before transaction.commit(), so that an error rolls back the team assignment too. One thing still needs a check: whether WorkOutRound does its own team-score work, so the per-team CalcTeamScores loop can go away entirely. A test should generate teams for a one-ball round and for a normal round. It should then assert that the team cards and the golfers' handicaps match the new membership, including for a team that has been emptied.